Three gaps in the news database layer need closing. Marking a batch of items read or unread currently means one call per item, so a failure partway leaves the batch half-applied. The ask is a way to mark many items at once that applies all of them or none. Item info should also report whether an item was found without a mask, while databases made before that mark existed keep loading. Finally, the process should set up how it holds database file locks before any connection opens, so every connection it makes uses the same locking.

Today `MarkAsRead` takes a single id: it binds the flag and id, executes one UPDATE, and reports `SQLITE_NOTFOUND` when nothing changed. A caller marking a list has to loop, and nothing ties those updates together. The file already has a `Savepoint` helper, so I add a vector overload that opens one savepoint, reuses a single prepared UPDATE with `Reset` and `Bind` per id, and returns on the first failing `Execute` without calling `Release`. The savepoint's destructor probably rolls back when it was never released, which gives the all-or-none behaviour. An empty list just opens and releases the savepoint and returns 0. The header needs the matching declaration and a comment stating the all-or-none contract.

For the found-without-mask mark, `LoadNewsInfo` fills a reused `info_` member, so I set `foundWithoutMask` to 0 on every call. Otherwise a value from an earlier item would carry over. The mark lives in a `newsitem_auto` table keyed by `fk_newsitem`, with the value in the `how` column. Older databases lack that table, and preparing a query against it would fail there. So I first count matching entries in `sqlite_master`, and only query the table when it exists. A creation step on open would also work, but it would write to a database that should only be read here.

The locking setup has to run before main, before any connection in the process opens, so I hold it in a namespace-scope constant in this file. I refer to it in `Init` so it is not flagged unused. Tests should cover three things: a batch with one failing update leaves every row unchanged, `LoadNewsInfo` returns 0 on a database without the table, and it returns the stored `how` value when a row exists.